The toolbar test waits a fixed 250 ms for the idle pass to pick up the filters change before it checks the action. On a slow or loaded machine this gives false failures. The check should pass as soon as the state flips, and it should fail only on a real fault, not on timing.

Right now the test sets filtersOff, sleeps with QTest::qWait(250), and then asserts that the toolbar action is checked. The idle pass does update the action by itself, but nothing promises that it runs within 250 ms. Under sanitizers or a busy CI host it may not, so the test ends up checking the machine's speed instead of the behaviour. Raising the sleep would only make every run slower and still guess at a bound.

I'll poll with QTest::qWaitFor on a->isChecked(). That returns as soon as the action is checked, and its result goes into EXPECT_TRUE. The 60-second limit only keeps a real fault from hanging the run. No test checks that figure. This fits the other tests, which are dropping wall-clock assertions for hang guards. The earlier expectations before filtersOff flips, the unchecked action and the disabled contrast control, stay as they are.